Some test bodies put a single gtest expectation under an unbraced `if`. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous else, which is noise or a hard failure where warnings are errors. The tests should build cleanly with unchanged behavior.

In ManyFilesCopiedAheadKeepTheOrderOfFailuresAndFallbacks, when `c.missing < 0` the test checks that the log contains "Copied 40 of 40 files ahead" with an EXPECT_TRUE directly under an unbraced `if`. EXPECT_TRUE and EXPECT_EQ expand to an if/else statement internally. Nesting that under a bare `if` is the classic dangling-else shape, so a compiler can warn that the else is ambiguous. It still binds as intended, but the warning is probably what trips the build when warnings are treated as errors. The StringUtil test QuoteArgumentReadsBackAsOneArgument has the same pattern with `if (count == 2)` guarding an EXPECT_EQ, so I fix both places the same way.

I add braces around the guarded expectation rather than dropping the guard or suppressing the warning. The guard in the StringUtil test keeps it from reading `arguments[1]` when the count is wrong. The log check applies only when nothing is missing. The braces keep both conditions and silence the warning. Nothing is meant to change at run time. Other unbraced assertion guards in the tests still need a look.